Every process running on a virtual PC, including one start of reg.exe or regedit.exe per call, reads and parses all of machine.json when it opens the PC. Most of that file is a device list those processes never use. Opening the PC should be cheap and should still see every edit to machine.json immediately. A broken file must still be refused as invalid JSON.

Today OpenFolder reads machine.json, parses the whole document into profile_, and runs ParseMachineFacts on it. It then opens machine.db. Any malformed file is rejected with "not valid JSON". The cost is the full parse, which happens on every open even though most callers only need facts(). I plan to keep a copy of the profile minus "devices" in the machine database, tagged with a stamp of the file's text. The stamp is the text's length plus its hash, because file times tick too coarsely to catch an edit made right after an open. When the stamp matches, the facts come from that copy. profile() becomes lazy, guarded by a once_flag so concurrent callers stay correct. The header therefore gets a mutable profile_ and a private LoadKeptFacts and KeepFacts.

There are several edge cases. On a first open machine.db may not exist yet, so the database has to be opened after the facts are parsed. If the kept copy is stale or unreadable, the code falls back to a full parse. A broken file must still fail, both for its facts and for a later profile() call. A test should cover all of this: an edit to computer_name and to the drives list is picked up, a reopen sees the same values, the device list is still reachable through profile(), and a broken file is refused.